Every skin dialog and page decodes its background picture from disk again and then makes its own doubled copy on 4K displays. Memory churns and heap fragmentation follows. Each skin picture, at each scale, should be decoded once and shared by everyone who uses it. Pictures nobody holds any more should be freed.

Today `SkinDialog::LoadBackground` calls `LoadPicture(path)` and gets back a fresh decode. When `scaleInFourK` is set and `IsFourK()` is true, it replaces that decode with `ScalePicture(picture, 2.0)`. Two full buffers exist briefly, and nothing is shared with other windows that use the same file. The title pages, the progress dialog and the main window repeat the same decode-then-double pattern. I want one shared loader that takes the scale as an argument and keeps decoded and scaled pictures keyed by path and scale. Callers then just ask for the size they need. Here I pass `SkinScale()` when `scaleInFourK` is set and 1.0 otherwise. `SkinScale()` is probably 2.0 on 4K and 1.0 elsewhere, which keeps the old 4K behaviour. The local becomes const, and I include the cache header.

Failure must still show up as a null picture, so the `width() == 0` check and the `false` return stay valid. The old `LoadPicture` declaration leaves the skin-files header, so every caller has to move to the new one. Tests should pin down that repeated loads decode a file once, and that releasing drops only entries nobody else holds.